I want to make the password composer faster, but one promise must not break: the same seed and the same settings give the same passwords, now and in later versions. Today nothing checks that across versions. The existing test only compares two composers seeded alike in the same run, so a faster composer that draws from the random source in a different order would still pass while every saved seed gives new passwords. I need a guard, recorded from the current behaviour, that fails when the seeded output changes in any way, over a good spread of settings.

The existing seeded test builds two composers on the same seed and checks that 50 calls to GenerateOnePassword with length "10" give equal strings. That shows the composer is deterministic within one build. It says nothing about whether the sequence is the one the program produced before. Any reordering of draws, a changed rejection loop, or a different way of splitting fractional counts would still pass it. Since I'm about to rework the composer for speed, I need reference output captured from the current code before I touch it.

Storing hundreds of full passwords per case in the source would be unwieldy. Instead I generate 500 passwords per case and feed them into a SHA-256 hash. I hash each password as its raw UTF-16 bytes, with a newline after each one, so boundaries between passwords count and non-ASCII characters are hashed exactly. A digest alone only says "different". So I also compare the first 12 characters of the first password. I store them percent-encoded from UTF-8, keeping "~" as is, so control and extended characters stay readable ASCII in the source. When a case fails, that prefix shows whether the very first draws already differ.

The cases should reach the branches most likely to shift in a rewrite. One uses the default-like counts with length 10. One has even counts at 16. One has fractional counts together with a small symbol subset and both control and extended characters turned on. One has counts that add up to more than the length. One uses extended symbols only, with a length of 40. One is a long letters-only password of 300 characters. The seeds include a negative value and the largest qint32, so seed handling is covered at its edges too. The symbol selection is driven by how many of the first symbols stay selected, up to GenerationSettings::SymbolCount. The two extras flags come from a small bitmask: bit one turns on non-printable characters and bit two turns on extended symbols.

Each case builds a real RandomSource with SetSeed, a ScriptedPrompter and an EventYield, the same way the composer is wired in practice. I also assert that the prompter received no messages. If a setting such as counts above the length made the composer warn, the recorded output would then depend on that warning path, which is not what I mean to pin down. If the warning is expected for that case, I'll find out when I record the values and can rethink the case.

The digests and prefixes have to be produced by running this test against the composer as it is now, before any speed work. Only then do I change the composer. The comment on the test should say that these values were recorded before the composer was made faster, and that they are part of the promise, so nobody later "fixes" a failure by updating them. I need QCryptographicHash, and the setCounts helper already used elsewhere in the file should handle string counts like "2.5".

What the test pins down is the exact stream of passwords for given seeds and settings. Every draw order, every distribution over character classes, and the handling of fractional or oversized counts is fixed as it is today. The faster composer is acceptable only if all six cases still match.